The context menu's 空調容量 (air-conditioning capacity) entry is listed but always grayed, so the capacity dialog can't be reached from the menu. It should become a working entry that opens the capacity dialog, just as the EQC process button will, so users can enter capacity conditions from either place.

Right now CreatePopupMenu adds ID_EQC_INPUT with its enabled flag hard-coded to false. A comment says it stays grayed until the capacity dialog has its own window. OnMenuCommand has no case for ID_EQC_INPUT, so even an enabled entry would do nothing. The capacity dialog and OnEqcCommand(bool presetRoomName) now exist. The button path calls it with true so the room name is preset to the system name. The menu should call it with false so the room name starts empty. I'll enable the entry unconditionally, drop the stale comment, and add the dispatch case.

The calculator and coil entries depend on whether their tool window objects exist. I'm not tying this entry to m_pEqcResultDlg, because that is the result window, not the input dialog, and the dialog is built on demand. A test should check that the menu entry is enabled and opens the dialog with an empty room name, while the EQC button presets the system name.